When the input video is damaged or truncated, the tool quietly produces an output that stops wherever the input gave out, and nothing tells the user the result is incomplete. After writing an MP4, it should check the output's real length against what was asked for and print a clear warning on stderr when it falls short by more than a second, with both times shown as clock values. Frame size and view angle arguments also need stricter checks. Sizes must be plain digits like 1920x1080, within limits and even where needed, and angles must be finite and within range.

Today the only number parsing helper in this file is ParseFiniteNumber. It runs strtod, requires that the whole string is consumed, and rejects errno errors and non-finite values. Nothing checks whether an angle is within a sensible range. Nothing in the file reads back the file we just wrote, so when a broken input makes the encoder stop early, the user gets a short output and no message. I want a small set of helpers that the command handlers can call. Those call sites are probably in other files and still need to be wired up, with a verb such as "written" or "encoded" passed in for the message.

For angles, I reuse ParseFiniteNumber and add a bound on the absolute value against kMaxViewAngle. Where that constant is defined, and its value, still needs a look. For frame sizes, I deliberately avoid strtol and sscanf. strtol accepts leading whitespace, signs and a "0x" prefix, and sscanf with %d overflows silently. So I walk the digits by hand and bail out the moment the running value exceeds maxSide, which means the accumulator can never overflow. Each side must have at least one digit, be at least minSide, and be even when the caller asks for it, which probably matters for chroma-subsampled encoders. The separator can be 'x' or 'X', and nothing may follow the height. The outputs are written only on success, so a caller's defaults survive a bad argument.

To learn the output's length without running another process, I read the MP4 box structure directly. I scan top-level boxes, handling the 64-bit largesize form (size 1) and the extends-to-end form (size 0). Any box whose size is smaller than its header or runs past the enclosing end is rejected. Once I see moov, I narrow the end to that box and descend into it, then look for mvhd. The mvhd version byte decides the layout. Version 1 has the timescale at offset 20 and an 8-byte duration at 24. Version 0 has them at 12 and 16, both 4 bytes. A zero timescale, or a duration of more than 1000000000 seconds, returns -1 instead of a nonsense figure. Every read failure also returns -1, so a truncated output simply yields "unknown".

The warning fires only when the wanted length is positive, the measured length is known, and the output is more than one second short (gotMs + 1000 < wantedMs). The one-second slack absorbs normal rounding at the end of a cut. An unknown duration produces no warning, because a false alarm is worse than silence here. FormatClock prints HH:MM:SS, and adds .mmm only when there is a fractional part, so whole-second requests read naturally.

I need the cstdint header for the fixed-width integers and fstream for the binary read. memcmp and snprintf already come from the existing cstring and cstdio includes.

Tests should cover the following. Frame sizes: "1920x1080" and "640X480" pass, while "+640x480", " 640x480", "640x", "x480", "640x480 ", an odd side with even required, values below minSide, and a very long digit string all fail without touching the outputs. Angles: exactly at the limit, just past it, and NaN. Duration: small hand-built MP4s with version 0 and version 1 mvhd, a largesize box before moov, a zero timescale, and a truncated file returning -1. FormatClock: both the whole-second and the millisecond form. The warning: it appears at just over one second short and stays silent at exactly one second.